Error messages raised while loading pictures and resizing the warp map are in English. The rest of the application's file-loading, saving and stream errors are being shown in Chinese. Users of a Chinese interface see these as stray, terse English text that they may not understand. The messages should be in Chinese and say plainly that the file is damaged or cut short, where that is the cause.

In this file, ReadPicturePixels reads a width and height and rejects three cases with EFormatError: a negative size, a side over TBitmap32::MaxSide or a pixel count over maxPixels, and pixel data larger than what is left in the stream. TMemMap::SetSize clamps negative sizes to zero and then throws ERefused when a side exceeds MaxSide. All four messages are short English phrases that would reach the user directly. I only translate the texts. The checks, limits and exception types stay as they are. For the format errors I follow the wording used elsewhere. Damaged-file cases start with 文件已损坏：, and the beyond-the-record case reads 文件已损坏或被截断：, since that one can come from truncation. "picture size too large" gets the same phrase the bitmap loader uses, so identical conditions read identically.

Other files get the same treatment. One leftover there is worth a look: ReadLegacyPath still passes the English "points" to ReadCount. A test can feed a record with a negative or oversized width, or too few bytes, and check that the exception type stays the same and the text is the Chinese one.